The platform socket interface leaks POSIX details to its callers. A local stream socket is addressed by a filesystem path built with localStreamPath, which throws when the pipe folder cannot be made. Callers therefore wrap it in try/catch and guess at an error code. Callers also pass raw native handles around through nativeHandle() to watch and wait on sockets. On Windows a local endpoint is a named pipe, which has no path and no socket handle.

Local endpoints should be addressed by a plain name such as "termlink-5001". Every failure should come back as an error code, and callers should wait on and watch the socket and listener objects themselves, so the same caller code works on both platforms.

Today the header exposes nativeHandle() on both StreamSocket and StreamListener. waitReady takes a NativeSocket. For local connections, startLocalConnect and listenLocal take a std::filesystem::path, and callers get that path from localStreamPath(name), the socket file in the machine's pipe folder. On Windows the local endpoint is a byte-mode named pipe, \\.\pipe\<name>, which has no file path and no Winsock handle to hand to an event loop. The TermLink code shows the cost. It calls localStreamPath inside try/catch and maps any exception to kErrorPathNotFound, which is a guess.

I'll make the name the address. startLocalConnect and listenLocal will take a std::string_view name, and localStreamPath goes away. On POSIX the implementation turns the name into pipe/<name> under the root folder, created on demand. Errors come back as codes instead of exceptions. A name that is empty, "." or "..", or that contains a slash, a backslash or a NUL gives kErrorInvalidName. A root-folder failure comes back as its own code, which should cover the old catch case with kErrorPathNotFound. A path too long for sun_path still gives kErrorFilenameExcedRange. I'll document all five codes on startLocalConnect and have listenLocal refer to them. The comments also need to stop talking about socket files and modes, since the Windows side has neither. The listener comment will say only that the name becomes free again when the listener is destroyed.

For readiness, I'll drop nativeHandle() from the public interfaces. waitReady gets two overloads, one taking a StreamSocket& with an interest and one taking a StreamListener& that reports only kReadable. I could keep a handle accessor and have Windows return some placeholder, but that would let callers go on passing raw handles, and a pipe's readiness simply isn't a socket's. On POSIX, both classes will also derive from an internal posix::HasDescriptor with descriptor(), so the event loop and waitReady can reach the fd without it being in the shared header. EventLoop::watch needs matching overloads for a socket and for a listener. I still need to check every caller of nativeHandle and of the old waitReady signature.

Once this lands, the <filesystem> include can come out of the header. TermLink loses its try/catch and passes "termlink-" plus the port straight through. It should also treat kErrorInvalidName as "pipe not found" alongside the three codes it already checks. Its watchSocket call moves to passing *socket_.

There are a few edge cases. A stale endpoint, left by a listener that no longer exists, must still be taken over. One with a live listener must still give kWsaEAddrInUse. The listener's destructor keeps unlinking its path on POSIX. description() stays human-readable: the host and port for TCP, and wherever the platform keeps the endpoint for local listeners.

For tests, the event loop tests should build their connected pair from platform sockets: listenLocal and startLocalConnect on a fixed endpoint name under a temporary root, then waitReady on the listener and accept. That exercises the new path instead of socketpair. They should check that readable and hang-up reports still arrive through watch(*socket) and that modify still turns off writable reports. A new test should watch a listener and see kReadable once a client connects. The socket tests should pin down kErrorInvalidName for bad names, kErrorFileNotFound for a name nobody created, and kWsaEAddrInUse for a second listener on a live name.